Reading a CBC solution file is slow and uses a lot of memory on large models. The reader cannot tell whether the first numbered section is the columns or the rows until it sees the numbering start again, so today it keeps that whole section aside and only passes it on at the end of the file. The common case, columns only, pays that cost every time. I want large CBC files converted faster and with less memory, with the same output and the same error messages, reported in the same order as today.

Today `readCbc` puts every value line of the first section into a `VariableSpool`. Once the file ends with no second numbering, it calls `sink.header` and replays the spool. If the numbering restarts, meaning the rows came first, it clears the spool and streams the second section straight to the sink. So the usual columns-only file is copied once into the spool and then again into the sink. Each line is also trimmed to test for blanks, split into up to five fields, and its index parsed with `std::from_chars`, even though `valueLine` has already checked that the index is all digits.

The spool exists only because the section's meaning is unknown until later. A sink that can throw away what it was given and start over removes that need. I can give such a sink the first section at once, as columns, and call `restart` on it if an index no higher than the one before shows up. The writer sink gets a `restart` that resets its buffer, its byte count and its running index text back to "0". Sinks that cannot restart keep the spool path, which I hold in a `std::optional` so the restartable path never builds one. Moving the spool logic into the sink would be an alternative, but it would push reader-specific knowledge into every sink. Asking the sink whether it can restart keeps the decision in the reader. I still need to check the sink interface and its other implementations for a default of "cannot restart".

Error order is the subtle part. Before, any `SolutionError` the sink raised on the first section came only at the end, during replay, after the whole file had been parsed. A format error further down the file therefore won over it. To keep that order I wrap the tentative `header` and `variable` calls so that the first `SolutionError` is stored in an `exception_ptr` and later calls are skipped. If a second section begins, the sink is restarted and the stored failure is dropped, just as the spool used to be cleared. At the end of a one-section file the stored failure is rethrown. Only `SolutionError` is caught. Anything else propagates as it did before.

For the per-line cost, `valueLine` will split only as far as the value, three fields, and leave the rest of the line unread. When the first field is the "**" marker, three fields are one short, so it splits one more from the rest. That is why the field array holds four. `splitFields` has to hand back the rest of the line, so I need to confirm it takes that argument. `valueLine` also reports whether the line was only blanks, so the separate `trimBlanks` pass goes away. Its idea of blank must match `trimBlanks` exactly, or a tab-only line would start failing. The index becomes a plain digit loop with an overflow check, `index > (UINT64_MAX - digit) / 10`, that keeps the "index out of range" message.

A few edge cases to keep intact. The "a third numbering from 0" error still fires. The header reaches a restarted sink a second time, after the restart. A value line whose only fields are "**", index and name still fails.

Tests should cover these cases:
- Columns-only and rows-then-columns files give identical output through both the restartable writer and a non-restartable sink.
- A sink failure in the first section surfaces at end of file, after any later parse error, and disappears if a second section follows.
- The third-numbering error still fires.
- Marked "**" lines parse correctly.
- An index one past `UINT64_MAX` is rejected.
- Blank and tab-only lines are skipped.